The test hooks that stand in for a careless application, and that the deletion sweep and the markup fuzzer both use, can only delete four things from a call-out today: the control the call-out is about, its parent, the window with its tree, or the window alone. Real applications can delete much more at those moments. They can delete a sibling, a grandparent, another window, a list's header or body, a tab page that is not shown, or the selected list row. The library's handling of those deletions goes untested.

The hooks should cover these cases too. They should also report which call-out sites were reached and which targets each call-out could have deleted, so that gaps in coverage show.

Today the header declares four targets in the Target enum and in kTargets. The implementation has two helpers, DeleteTree and DeleteWindow, that each decide and delete in one step and return "deleted" or "skipped: why". That shape is fine for four targets. It breaks down once I want to ask, at every call-out, which targets could be deleted there without actually deleting anything.

So I am splitting the decision from the act. A small Doomed record says what a target names at this call-out: a tree, or a window with or without its tree. When nothing can be deleted, it carries the reason instead. TreeOf and WindowOf build it with the same checks as before: null, already dying, or a scroll bar that belongs to its container. Deletion then happens separately, and only for the armed call-out. For every call-out, the HookedRun can collect a bitmask of deletable targets, one bit per place in kTargets, through a new optional deletable vector.

I am adding eight targets. NextSibling, PreviousSibling and Grandparent are found by walking from the control. Sibling uses the parent's GetItemIndex and GetItemAt, and returns null at either end, which becomes a skip. OtherWindow needs a second application window, so the hooks get SetOtherWindow and OtherWindow, watched the same way as g_window. ListHeader, ListBody, HiddenPage and SelectedRow are looked up by name in the run window ("list", "tabs"). HiddenPage has to pass over the current page, and SelectedRow has to skip when the list has no selection. Every enum value needs a name in TargetName, and kTargets must keep the same order, since the bit positions depend on it.

To make the fuzzer's scripts more useful, I also want a few more hooks. WhenNextCallOut runs a one-shot action at the next call-out of a given kind, so a script can make its own deletion in the middle of the library's work. IsLive and LiveControls rest on a map of every hooked control, each watched, so a script can only pick targets that still exist. NamesSeen records names as controls are hooked. ProbesMade and LastMade<Probe> give access to the probes built so far. The sitesReached set records the "file:line" of the library call-out sites that were active, taken from a stack of sites kept while calling out. That lets the sweep report which sites it never armed.

Painting also becomes a call-out. Probe and ProbeLayout override PaintStatusImage, and a new ProbeOption turns Selected into one. The library side has to survive a deletion during PaintSelf, which now runs each paint step under a watch and stops once the control is gone. The builder callback has to create ProbeOption and a StyledProbe that the default list style applies to.

Tests should pin down the new library behaviour directly, without the sweep. Hiding a list while a column's visibility handler deletes the header must leave a list that can be shown again with no header, and when the handler deletes the whole window, no window must be left. Deleting a row outright must renumber the rows by place and keep the selection on the same row. Deleting the selected row must leave no selection. Deleting a non-current tab page must keep the current page and move its index down, and deleting the current page must leave none selected. After each of these, the window should still respond to clicks.